The desktop routines the gadgets call (start-with-Windows entry, tray icon, hiding from the taskbar, single-instance check) sit in the shell layer and cannot be intercepted. Tests that construct a gadget therefore touch the real autostart entry, tray and taskbar. These routines should be replaceable in tests, the way messages and the cursor position already are.

Today IniciarComWindows, CriaIcone, DestroiIcone, EscondeBarraTarefa and VerificaExeAberto are free functions declared in shell/funcoes_variaveis.h. They call straight into plataforma (GravarInicioAutomatico, MostrarIconeBandeja, TirarDaBarraTarefas and so on). The TVendasHora constructor calls IniciarComWindows(getTitulo(), true) inside a try that turns an Erro into a note. Because there is no seam, any test that builds it writes or fails to write a real autostart entry. Other platform behaviour is already routed through plataforma::ganchos() in seams.h. So I am moving these routines into the plataforma namespace as platform/rotinas_desktop.h and giving Ganchos four optional std::function members. Each routine but VerificaExeAberto uses its hook when one is set and the real call otherwise. That follows the existing pattern instead of adding a separate mock layer.

VerificaExeAberto gets no hook and still exits through std::exit(0) when the lock fails. The tooltip cut to TAMANHO_DICA only applies on the real path, so a hooked criaIcone receives the uncut name. All callers drop the shell include and qualify the calls with plataforma::, including TGadget, TGadgetResDet, TfrmVendasHora and TInicializacao. One test should set iniciarComWindows to throw an Erro and check that TVendasHora shows a Nota carrying the error text. Another should check that the hook receives the title with true.